Inserting EMPTY_CLOB() through a table or view that has a BEFORE row trigger and reading the LOB back with RETURNING gives no writable locator. The trigger round-trip turns the empty LOB into NULL, so the row stores NULL. An untouched empty LOB should stay empty so RETURNING hands back a locator the caller can write to.

After a BEFORE or INSTEAD OF row trigger runs, FireRowTriggers copies every NEW$ bind back into new_row without checking it. An empty LOB reaches PL/SQL as NULL, so a trigger that only sets :new.id still sends NULL back for the body column. The empty LOB in new_row is then overwritten, and the row ends up with NULL where EMPTY_CLOB() was asked for. I will leave the copy-back as it is, with one exception. When the old value is an empty LOB (Lob kind, Length zero in s.Lobs()) and the trigger's value is NULL or also an empty LOB, I keep the old value. Any other value the trigger assigns still wins.

One case cannot be told apart this way: a trigger that explicitly sets such a column to NULL will now keep the empty LOB. The row-DML executor also has to build an empty LOB value for EMPTY_CLOB() inputs in new_row. It needs to release that LOB afterwards, and it must emit EMPTY_CLOB()/EMPTY_BLOB() instead of a bind for empty LOB columns. A test should insert EMPTY_CLOB() through the table and through a view, with a BEFORE trigger that sets the id. It should then write "hello" to the returned locator and read the value back.